When the program runs as the superuser but keeps an ordinary user's HOME (sudo -E, or su without the dash), it trusts whatever it finds under that home. If the user has made a state folder, the preferences file, the autostart or applications folder, or the Trash into a link to something the superuser owns, the program follows it and writes, renames, sets aside or creates files there. It should instead leave any such entry alone and print one line on standard error for each one, however often it tries to write there. The user's own files should stay as they are.

Today the state stores go straight to their paths. writeAtomically creates the folders and calls replaceFile. replaceFile writes a temporary file and moves it into place. setAside and keepCopyAside move or copy an unreadable file next to the original. None of them asks who owns the place a path actually leads to. TrashDirectory::forItem calls makePath on the home trash when the item is on the same mount, and TrashDirectory::show creates the files folder before opening it. The autostart and desktop entry code probably writes the same way. As an ordinary user this is harmless. As the superuser with someone else's HOME, one link planted in that home sends all of these writes into the superuser's own folders.

The cause is that every writer resolves links and acts with the superuser's rights. I want a single question asked before anything changes: may this path be written, given who owns the home and what the path leads to. I plan to use FileOwner::mayWrite for that. I put the check at the lowest write points: writeAtomically, replaceFile, setAside and keepCopyAside in the state-file code, and forItem and show in the trash code. I also expose it as detail::mayChange for callers that build their own writes. The alternative is to teach each store separately about links. That would spread the same test over UsageHistoryStore, LargeFileBaselineStore, RecentScansStore, CleanupHistoryStore, CleanupExclusionsStore and Preferences, and one missed store would leak. Guarding the shared primitives covers all of them at once.

When the check refuses, the callers must behave sensibly. writeAtomically and replaceFile return false with errno set to EACCES, so callers that report errno give a sane reason. setAside and keepCopyAside return false without moving anything. forItem reports EACCES through its error out-parameter and returns nullopt, so a move to the trash fails cleanly and the item stays where it is. show skips creating the folder but still tries to open it. LoginItem::registerExecutable and DesktopEntry::install must return false when their folder leads out; that probably needs its own look in those files.

On reporting, each refused entry gets one line saying that the path "leads to" its target. The stores flush repeatedly, and a line on every flush would flood standard error. So the report has to be remembered per path, probably the same way the existing failure reporting already tracks what it has said.

Edge cases matter here. The data folder itself can be the link, so every file inside it resolves through the link and must be refused, not just a link at the last step. An unreadable file behind a link, like the bogus usage.json, must not be set aside, because setAside is a rename in the target folder. The trash link must not get info or files created inside it.

The test only runs with effective uid 0. It creates superuser-owned targets and links in a temp home, gives the home, its folders and the links to test::kUnprivilegedId, and snapshots the target tree. The snapshot records uid, mode, ctime and file contents, so even a chmod or rename counts as a change. It then runs two rounds of every store plus a flush, registers the login item, installs the desktop entry, and asks for a trash directory for an item the user owns. It checks that the tree is unchanged, that both registrations return false, that the trash lookup fails with EACCES, that the item keeps its contents, and that each link is reported exactly once.